Start-up now reads its pictures on worker threads. When more than one picture is missing or damaged, the error dialog must still name the fault of the picture that comes first in load order, exactly as a one-at-a-time load would. It must not name whichever fault a thread happens to hit first. Only one message box should appear, so players and support see the same message on every run.

Once the pictures are read in parallel, the first failure to arrive is a matter of thread timing. A later picture such as image/w14.bmp can finish failing before image/boss1.bmp does. If the loader reports whatever error surfaces first, or cancels the rest at that point, the dialog text changes from run to run. I would rather have each picture's outcome kept in its own slot. After all workers finish, the loader walks those slots in load order and shows only the first failure. Short-circuiting on the first error to finish looks cheaper, but it is exactly what makes the report depend on timing. The decoded pictures are probably then handed to the sheets by move rather than copied. The sheet-blit tests check that a sheet made from a moved picture matches one made from a copy, and that an empty picture throws KvError.

The test has to be independent of timing, so I run two cases with the faults swapped. First I remove w14 and spoil boss1 with a truncated "BM" header, and expect the damaged-picture text with error number 481. Then I remove boss1 and spoil w14, and expect the missing-file text. Each case resets the headless state and rewrites the assets. It asserts exactly one message box, which pins down that later faults stay silent.